The shared test support code has no way for tests to run an external program and inspect its result. Tests that need to launch a command in a chosen folder with extra environment settings, read its output and exit code, or check that a directory tree was left untouched each have to build this themselves. Data-driven tests that keep their cases in a plain array also have to copy rows into QTest columns by hand. I want these common needs covered once in the test support namespace so new tests stay short and behave the same way, including when a program hangs or crashes.

The TestSupport namespace already provides a scratch area and a whole-file reader, ReadWholeFile, but nothing that runs a process. I plan to add a small RunProgram helper built on QProcess. It starts from the system environment and overlays "KEY=value" strings, splitting each at the first '=' with QString::section so that values containing '=' survive. It sets the working directory and waits up to a timeout that defaults to 60000 ms. The result struct defaults ExitCode to -1, and it is filled only on a normal exit. A timeout kills the process and a crash leaves -1, so tests can tell "did not finish" apart from a real exit code. The extra waitForFinished after a kill reaps the child, so the QProcess destructor does not complain. I also add ReadAll as a short alias for ReadWholeFile.

To check that a tree was untouched, I think shelling out to find with -printf and piping it through sort is simpler and more complete than walking the tree with QDirIterator. It records type, size, mtime and mode without following links in one pass, and the sort makes the output stable. The root goes in as $0 rather than being spliced into the script, which avoids quoting trouble. It does depend on GNU find's -printf, which is probably fine for where these tests run, but it is worth checking.

For table-driven tests, AddRows adds one int "row" column and names each row after Row::Name, and Data<T> wraps QTest::qData the way QFETCH does. RunProgram is built on QProcess, so the QProcess include goes in here. A quick self-check would assert the exit code and captured output of a trivial sh command, and that a timed-out sleep gives -1.